The hand-made EMD test files always store the spectrum-image stream as one contiguous byte dataset. The library now stores the stream chunked and deflated, with a chunk-size attribute, so the tests and the fuzzer only exercise the older contiguous layout. The chunked path, meaning inflating chunks, checking their sizes and trusting the chunk index, goes untested. I want the test helpers to write the stream the way the library writes it by default. They should also let a test or the fuzzer supply its own chunks, chunk size and claimed stream size, and still be able to write the old contiguous layout.

Today MakeFileImage creates the spectrum dataset with CreateDataset as a flat unsigned-byte array sized to parts.stream. It writes the four integer attributes and then puts the whole stream in with WriteBytesAt at offset 0. Every hand-made file therefore has a contiguous stream and no chunk-size attribute. The library now writes the stream deflated in chunks, so the reader's chunked path is what real files exercise. None of the hand-made files reach that path, and neither does the fuzzer, which builds on HandMadeFile.

HandMadeFile gets four new fields. streamChunked defaults to true. streamChunkBytes uses 0 to mean the library's choice. storedChunks holds raw chunks to store as they are. claimedStreamSize uses 0 to mean the stream's own size. The default then matches the library, and a test that wants the legacy layout sets streamChunked false. An empty stream is stored contiguous too, because there is nothing to chunk. In MakeFileImage I take the size from claimedStreamSize if it is set, and otherwise from the stream. I chunk only when the size is nonzero, and I take the chunk size from streamChunkBytes or from StreamChunkBytes(size). The dataset is made with CreateDeflatedDataset at kStreamDeflate.level and gets kChunkSizeAttribute. Each chunk i is written raw with WriteRawChunk at byte offset i × chunk. Writing raw chunks is what lets a test store chunks that disagree with the claimed size, that are missing, or that are extra. It also means a deflated chunk can hide a wrong length. Writing the bytes through HDF5 would always give a consistent file, so it cannot do this.

To make the default chunks, I add DeflatedStreamChunks. It uses the library's own DeflateChunks with kStreamDeflate on a single-threaded pool, so the compression matches what the library produces rather than a second zlib call of my own. It returns the chunks as strings so a caller can mutate them easily. A chunk size of 0 gives zero chunks instead of dividing by zero. The function is declared in the header so the fuzzer and the editing tests can reuse it. Those tests can then deflate changed bytes, for example a single chunk of a different length.

There are edge cases. If claimedStreamSize is larger than the stream and storedChunks is empty, the chunks come from the real stream, so the tail of the claimed size has no chunks. That is probably a wanted hostile case. Chunk offsets are computed as i × chunk in hsize_t, so extra chunks land past the declared extent. It still needs a look whether WriteRawChunk rejects that or writes it. The contiguous path still writes parts.stream at its real size while the dataset uses `size`. A claimed size therefore only makes sense together with chunking.

Tests should pin down three things. GoodHandMadeFile, now chunked, still reads back to the same spectrum. A file with streamChunked false still reads as the legacy layout. Changed, dropped or extra chunks, a wrong claimed size, or a bad chunk index fail only with EmdFileError.